Error messages for evaluator, router and branch parameters currently paste the user's string into the text in full, so a long or garbled `metric` or `when.op` value can flood the log. These messages should quote only a bounded piece of the bad value, the same way the other components do. The ranking helpers now live in the rag pipeline, so this file needs to follow that move. Substring matching in router rules should use the project's shared literal search, like the text components, so all matching behaves the same.

Right now `check_metric` builds its invalid-parameter message by joining the raw `metric` string into it. `read_branches` does the same with `op_name->as_string()` when the op is unknown. Both values come from the user's graph config, so their length is unbounded and the whole thing lands in the error. The document splitter's `by` message has the same problem, and I'm fixing it in the same pass. Each of these spots should go through `excerpt()` from base/excerpt.h so every component quotes bad input the same way. The exact truncation rule is whatever that helper does, so I won't repeat it here. Only the echoed value changes. The surrounding wording, like "expected \"tokenF1\", \"overlap\" or \"exact\", got" and "`when` has unknown op", stays as it is.

The ranking header moves to rag-pipeline/ranking.h, and its helpers sit in the `rag` namespace. So `build_evaluator` has to call `rag::score_value(value)` instead of the bare name. The retriever file is making the same move to `rag::TermIndex` and `rag::Bm25Index`. I'm also pulling in text/tokenizer.h here. The removed ranking header probably used to bring it in indirectly, and that should be checked when the file compiles.

In `rule_matches`, the `contains` check uses `std::string_view::find`. The splitter's `replace_all`, `split_fields` and `count_matches` are switching to `find_literal` from base/search.h, and the router should use the same search so the two can't drift apart. One edge case: a rule whose `contains` is an empty string matches any text with the standard `find`. `find_literal` needs to behave the same way for an empty needle, or that rule would silently stop matching. Tests should cover that, plus a normal substring hit and miss, plus an `equals`-and-`contains` rule. There should also be a test that an overlong unknown metric or op name gets shortened in the error message, and that evaluator scores come out unchanged.